The main calculation's out-of-range messages, its wet-steam volume rule and its way of finding a state from pressure and enthalpy all sit privately inside the calculation code. The property list and the isentropic calculation need exactly the same messages and rules. Today they could only copy them, and the copies would drift apart. The same rules should be usable from those windows, and the (p, h) result should also give the wet liquid fraction. The main window must behave exactly as now, including when temperature and dryness are given together.

Right now the five out-of-range strings are file-local constants in an anonymous namespace. The rule for the wet-steam specific volume lives inline in `pressureDryness`: with `Module1::DrynessBasis == 1` it computes a volume wetness from the saturated liquid and vapour values, and otherwise it uses mass basis `1 - x`. The pressure–enthalpy case decides the phase with `enthalpyPhase`, and for wet steam it takes `STM_sTp` and an unchecked `STM_sXph`. For the other phases it uses `STM_nTph`, `STM_nStp` and `STM_nDtp`. It then checks T, s and v against the error value. None of this can be reached from outside the file.

The property list and the isentropic calculation need the same pieces. They need the same message texts, the same wet-volume rule, and the same (p, h) state logic, and the isentropic side also needs the liquid fraction that `STM_sXph` returns. Copying would let the rules drift, especially the basis fallback that treats an unexpected setting as mass basis. So I want one source for each.

The messages go into the header as inline constants in a `CalculationMessage` namespace. The text stays identical, so the main window's output does not change. The volume rule becomes a public `WetVolume(engine, Ts, x)`, and `pressureDryness` calls it. For (p, h) I add `StateFromPressureEnthalpy`, which returns an `EnthalpyState` holding the `PhaseState`, the wetness, and a `refused` flag. I keep "no phase" and "refused" as separate results, because the main window reacts to them differently: it ends silently when the phase is `Phase::None` and shows the pressure-or-enthalpy message when refused. `pressureEnthalpy` then becomes a thin wrapper over it. Returning only a `CalculationOutcome` would have thrown away the wetness the isentropic side needs.

Several edge cases need care. When the phase is `None`, the function must return before any further engine call, as the current code does. The state then carries P and h with zeros elsewhere, and the wrapper discards it anyway. The wetness still goes on unchecked, as before. `refused` looks only at T, s and v, which matches the old check exactly. The order of engine calls in both paths stays the same, in case the engine has side effects. In `pressureDryness` the `x < 0 || x > 1` guard stays in front, and the error check still includes Ts, h, s and v.

The property list adds a `TemperatureDryness` case to `CalculationCase`, and the header comment says it belongs to the property list alone. `Calculate` switches on `Classify`, so it needs an arm for the new value. I fold it into `None` so the main window returns an empty outcome silently. I still need to check whether `Classify` can now return this case for the main window's fields, and whether the promised field clearing still holds in that case. The name mapping elsewhere already gets a "temperature-dryness" label.

Tests should pin down several things. Main-window results for the pressure–enthalpy and pressure–dryness cases must be unchanged, including the exact message texts. `WetVolume` must be checked on both bases, including an unexpected basis value falling back to mass basis. `StateFromPressureEnthalpy` must report the right wetness for wet steam and set `refused` when any of T, s or v is the error value. It must make no further engine calls when the phase is undecided. Filling only temperature and dryness in the main window must give an empty outcome with no message.